The print test page needs two fixes. With "Остановка при ошибке" ticked, the locked print loop must keep repeating for as long as its passes succeed, and stop early only on a real error. The speed test must report the speed as lines printed per second. Both figures are what people read to judge a register. A loop that quits while nothing is wrong, or a speed in the wrong unit, misleads whoever is checking the device.

The stop-on-error path in the locked loop probably checks the wrong result, or checks it at the wrong point, so it may halt after a pass that actually went through. What I want is simple. The checkbox should only add an exit on a failed pass, and it should leave the normal repetition alone. I still need to look at how the loop reads the last pass's result and when it tests the checkbox. I'll pin this down with a test that ticks chbStopOnError, starts btnStartPrintWithLock and waits until lblRepCount reaches "2". It then presses btnStopPrintWithLock and waits for the start button to become enabled again. Last, it checks that lblErrCount is still "0", so the loop has run on and been stopped by hand, not by an error.

For the speed, the figure in lblSpeedPrinting should be the count printed divided by the elapsed seconds. The simulated register can add a fixed latency to each call of a connected driver. So I connect a Driver first, set the default device's internals.latencyUs to 2000, and print 5 lines. At 2 ms a line the true rate can be at most 500 lines a second, and anything at or below 1 would mean the value is inverted or in the wrong unit. The test therefore asserts a value above 1 and at most 500. The latency must be put back to zero afterwards through a scope guard, so later tests aren't slowed down. The elapsed time can also come out as zero, so I'll check that the division is guarded and doesn't produce inf.